The interrupt handler for SIGINT, SIGTERM and SIGHUP can change errno behind the back of whatever code it interrupted. If the signal arrives between a failing call and the read of errno, that code reports the wrong error. The handler should leave errno as it found it.

Today onInterrupt calls restoreTerminalAfterSignal and removeTemporaryNames, installs the default action for the signal with sigaction, and calls raise. Any of these can set errno. The usual expectation is that a handler leaves errno as it found it, so the interrupted code can still trust errno after a failing call. Right now nothing saves it, and a handler that runs between a syscall failing and errno being read can replace the value.

My fix is to copy errno into a local when the handler starts and write it back just before it returns. That needs <cerrno>. The restore goes after raise, because per the existing comment the raised signal is held back until the handler returns. If that delivery ends the process, the restore does nothing useful, and that is harmless. A test could install the handler, set errno to a known value, and deliver a signal whose default action is caught or blocked. It would then check that errno comes back unchanged. That setup is awkward, so I probably rely on review here.